Quitting with several modified documents open goes wrong. Each document asks about saving only as it closes, so pressing Cancel on the second one leaves the first already closed. Quitting should ask about every modified document first, and one Cancel should keep all of them open. Separately, Ctrl+W does not reliably close the current document, because the document windows claim shortcuts that clash with the File menu's.

At present, MainWindow::closeEvent stores the window settings and then calls closeAllSubWindows. Each ChildWindow::closeEvent shows its own Yes/No/Cancel prompt while it closes. A Cancel only stops that one document, so the documents before it are already gone. The follow-up subWindowList check can then ignore the event, but the lost documents stay lost. To fix this I loop over the sub-windows before anything closes. I make each one active so the user can see which document is being asked about, and I call the new ChildWindow::AskToSave. On the first refusal I ignore the event and return. AskToSave records agreement in m_bCloseAgreed, so when closeAllSubWindows runs afterwards, each closeEvent goes through the same method without asking again. A failed or cancelled save leaves the document modified and counts as a refusal. Sub-windows whose widget is not a ChildWindow are skipped. The settings are still written before the prompts, as now.

The clash comes from the QMdiSubWindow system menu. Its actions carry their own shortcuts, Ctrl+W among them, so the key becomes ambiguous with the File menu's. In AddChild I clear the shortcut on every system-menu action and keep the menu itself. A test should check two things. First, with two modified documents, answering No to the first and Cancel to the second leaves both open and asks nothing more. Second, Ctrl+W reaches the File menu's close action.